Refreshing a sign-in session tolerates a replayed, already-rotated refresh token for a grace period, but any rotated token in the session's chain qualifies. Only the session's most recently rotated token should get that tolerance; replaying any older one should end the session.

Today `find_refresh_token` returns a row with `rotated_at` and `session_live`, and refresh treats a rotated token as reuse only when `now - rotated_at` exceeds `kRotationGraceMs`. If tokens rotate quickly, an older token still inside that window can be exchanged again. I want the grace to apply only to the session's latest rotated token. I could compare `rotated_at` against the newest rotation among the session's tokens on every lookup. Instead I'll record `last_rotated_token_id` on the session. Then `RefreshTokenRow` gets a `rotated_last` flag that the lookup computes with `IS`, so a NULL column counts as false.

`mark_rotated` now needs the session id. It moves the session's pointer only when the guarded update actually marks the token, so a second concurrent rotation of the same token leaves the pointer alone. The sessions table needs the new column, which probably means a migration. A test should chain A→B→C within the grace period. Replaying A should revoke the session, and replaying B should still renew it.